The fake browser used by the tests does more than the tests need. Besides recording its calls, it keeps its own history of visited addresses with a back/forward position and exposes the current address. It also guards every event callback and its factory link against being unset. That extra behaviour has to be read and maintained, and it can drift from the real browser. The fake should shrink to what tests use: record each call in order, and let the test play the browser's events.

Today FakeBrowser keeps m_history and m_position. Navigate truncates the history after the current position and appends the address. GoBack and GoForward move the position when there is room. currentUrl reads the entry at the position. Alongside this, every call goes into calls, and Navigate also goes into navigations. The fire helpers check that onDownloadComplete, onFileDownloaded or onEnded is set before calling it, and the destructor checks m_factory before clearing the factory's latest pointer. The tests assert on calls and navigations, not on a simulated history, so the history model is weight without purpose.

I want the fake to be a plain recorder. Navigate appends to calls and navigations. GoBack, GoForward and Refresh only append to calls. Stop also clears busy. fireEnded clears busy and reports the end, still defaulting to BrowserEnd::Stopped. These are small enough to live inline in the class, which leaves the source file with only the constructor, the destructor and the factory's create. currentUrl, m_history and m_position go away, along with the QWidget include in the source file, though the constructor and destructor there still use QWidget.

Dropping the guards means the fake relies on its setup. Firing an event whose callback was never set is no longer a silent no-op. The destructor now assumes m_factory is set, which probably holds when every fake comes from FakeBrowserFactory::create. I still need to check that nothing builds a FakeBrowser directly and that every test wires the callbacks before it fires. Any test that called currentUrl or depended on back/forward moving must be rewritten to assert on calls instead.